The sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, while others are wrapped well short of it, so the same kind of call looks different from one file to the next. Every file, this test file included, should match the project's formatter settings exactly. Then a formatter check passes on the whole tree, and later diffs contain only real changes, not whitespace churn. Nothing about what the code does may change.

In this test file a few statements are written on one line that runs past the column limit. One is the appendLe call in wavFile that writes the RIFF size field. Two are the posix_spawn_file_actions_addopen calls in runHost that send stdout and stderr to files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The last is the declaration in processDirect that takes its value from hostlib::PluginInstance::create. These lines were probably formatted by hand, so nothing kept them within the limit.

I would rather run the formatter over the whole tree than fix these few lines by hand, because hand fixes drift again. In this file the tool only wraps: the trailing byte count and the 0644 mode move onto continuation lines, and the unique_ptr declaration breaks after the equals sign. Elsewhere the same pass joins lines that were wrapped too early and realigns the test case table. One risk needs care. Sorting includes would put mmreg.h and mmsystem.h in a new position, and they depend on windows.h coming first. So windows.h has to stay in its own block above them, with a short comment saying why, so the sort cannot move it.

The result must be whitespace and ordering only. Every expression, argument and flag stays the same, so the existing tests should pass unchanged and nothing needs new test coverage. The lasting guard is a format check in dry-run mode that fails on any difference, run in CI over every source and test file. That check keeps the tree from drifting again.